When the shared store saves a large text, it reads all the bytes twice: once to compute the digest it remembers, and again to write them to the file. On big files this second pass over memory is wasted work. The digest should come from the same pass that writes the file, while the bytes are still in cache. The text written and what the next access recognises must not change.

In this platform file, Replace opens a ReplacementFile and writes each piece in a loop. It then drops the source view and commits. Meanwhile EndAccess builds the Sync through MakeSync before the write, and for texts at or above kKeepContentBelow that means a full digest pass. I want Replace to take a callback that sees every byte once as it is written. The writing itself moves into a shared WritePieces helper on the base class, so this override and the other platform override use the same loop. The alternative is to hand the digester itself to Replace, but that would tie the platform layer to the store's digest type. A plain std::function over string_view keeps the two apart, and a null callback still works for the simple data/size overload.

Here I only swap the loop for WritePieces, forwarding `written`. The Open-then-write short-circuit stays, and the order of source.reset before Commit stays too. The digest is only valid if every byte passes through the callback exactly once and in order, whatever the piece sizes. Pieces can be one byte or larger than the callback's part size. A test should write a large text cut into uneven pieces and check two things: that the file holds the whole text, and that the next read access sees it as known and written by this store. A one-bit change at the same size should read as new.